The --stats report lists each part's per-frame CPU cost, but it never says how long the program took to reach its first frame. That matters most when the show is started late (for example with --start inside a later part), because the program then has to get to that point before it can show anything, and today that cost cannot be seen at all. The report should begin with one line giving the time from program start to the first shown frame, in both wall-clock time and process CPU time. It should still work where no CPU clock exists, such as in a browser.

Right now pyx_statsPrint writes only the table: each part's frame count, first and last tick, and mean and worst CPU milliseconds. pyx_statsFramePresented only opens the next frame record. Nothing records when the process started or when its first frame was presented, so the startup cost of a late start goes unseen. I want two timestamps for each clock. The start time is taken by namespace-scope constants, so they are set while static data are initialised, which is as near to program start as I can get without platform hooks. The first-frame time is taken the first time pyx_statsFramePresented runs. I use CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time. The existing cpuMs helper reads just one clock, so I'm writing a small clockMs helper that takes the clock id as a parameter.

The awkward case is a platform that has no process CPU clock. The comment I'm writing says a browser has none. I can't count on clock_gettime failing there, because it might instead return zero. So clockMs returns -1 both on failure and on an all-zero reading. The printed line then needs the wall values to be non-negative before it appears at all, and the CPU part in parentheses appears only when both CPU values are valid. Using -1 as a "not set yet" marker for the first frame fits with this check.

pyx_statsReset has to clear both first-frame values, so that tests which reset can record a new first frame. The start constants stay as they are, which is correct because the program does not restart. The header comment for pyx_statsPrint needs to mention the new leading line. A test should check that the line comes before the table and that its values are plausible and non-negative. It should also check that after a reset, a new first frame is recorded.